At the cashier, a walk-in customer's name and phone typed into "顾客姓名" and "电话" are not kept with the slip. The settlement SMS therefore cannot go to the number the cashier just typed. Holding or settling a walk-in slip should store the typed name and number, trimmed. A member's slip keeps the member's details.

Today HeaderEdits carries the amount due, memo and hand number, but no customer name or phone. For a walk-in, the payer's phone comes from whatever KH_TEL the slip row already holds, and nothing the cashier types ever reaches the row. The old settlement test had to poke KH_TEL in with raw SQL to get a message out. I'll make the name and number optional fields on HeaderEdits. The form fills them only when there is no member, so "absent" means leave the row alone. Settlement uses them for a walk-in payer and writes them in the same transaction. The write is guarded by an empty CARDNO and an unsettled status, so a member's slip is never overwritten even if a stale edit arrives.

Hold goes through the same edits. It probably needs the same store call, but I still need to check that. In this test I'll hold with padded " 林小姐 " and a phone. Then I'll assert that KH_NAME comes back trimmed and KH_TEL comes back exactly as typed.